Exporting a body model can overwrite the old file with a partial one. If the engine cannot write one of the pieces, for example because the registry has dropped its arrays, the file ends up missing a piece. When any piece fails, the previous file should stay untouched.

Today ExportBodyModel collects the body's models and returns whatever TsModelSaveMany returns. The engine writes straight to fileName. If it skips a model whose vertex or face array is missing, the file on disk is already replaced by one with fewer pieces. The caller only sees a smaller count, and the old content is gone. Only the return value reveals the shortfall, and the file cannot be restored after that.

I will open an AtomicFileGroup around the save. The write then lands in the group rather than in place, and I commit only when the written count equals models.size(). On a short count I return written and let the group drop the pending file, so the old one remains. If the commit fails, I return 0. This matches the save_whole helper used for model and material files in the glue code. I am not calling that helper because it is static to that file. A test should check two things: a body with one piece lacking its arrays leaves the previous file byte-for-byte, and a complete body still replaces it and returns the full count.